The plugin opens only JUCE's generic parameter editor, so users get a plain list of sliders and see nothing of the reverb space. They want a proper editor that shows how the loaded response decays. Without that, choosing between spaces is blind guesswork.

Right now createEditor returns a GenericAudioProcessorEditor, and prepareToPlay renders the initial response, installs it with installResponse, and calls waitForLoad, but it keeps nothing the UI could draw from. The custom editor needs the parameters, and it also needs decay curves measured from the response that actually plays. So in prepareToPlay I keep the render cache entry that renderResponse hands back, instead of dereferencing it inline. After the load I publish measureDecayCurves(entry->response, entry->request.sampleRate) into the processor's decayCurves slot. I use the entry's own request sample rate rather than the local request, so the curves match the rendered data exactly.

I measure on the setup path and not inside the editor so the editor only reads from the published slot and never touches audio data. This covers only the initial render. Later re-renders, where lastRequestedRequest moves, probably need to publish as well, and I still need to check that. A test should confirm that after prepareToPlay the slot holds curves for the installed response, and that createEditor now builds the new editor.